The sample ring, the array layouts and the packet-set unpacker are used by device, engine, app, test and bench code alike. Yet the ring lives under the device namespace and the layouts under engine. We want these shared array-data types to sit together in one array module and namespace. Then no consumer has to reach into device or engine internals to name them. Behaviour must not change.

At present the device manager header forward-declares SampleRing inside sonavirex::device. It takes the ring as a plain SampleRing& and refers to the layout as engine::ArrayLayout, both in setArrayModel, arrayModel and the layout_ member. Since the ring and layout types now belong in sonavirex::array, the forward declaration has to move into its own array namespace block ahead of the device namespace. The constructor, ring_, layout_ and the layout accessors then spell array::SampleRing and array::ArrayLayout. I considered leaving a using-alias in device or engine so callers keep compiling untouched. But that keeps the misleading ownership alive, so I'd rather qualify every use. The implementation file needs the same renames. It also needs its include switched to the array/ring header, and engine::DeviceFamily and engine::defaultLayoutForMicCount become their array counterparts.

Other users change in lockstep. LiveDevice has its own forward declaration to fix. The live session options and ring member, the host receiver test helper with its unpacker, and the receive bench also need updating. Everything else that includes the old device/ring, device/unpack or engine layout headers probably needs a look too. There is no behaviour to test beyond building. The existing device-manager, host-receiver counter-block and live-session tests should still pass unchanged, which confirms the move is purely a rename.